Some work needs a deeper stack than the default thread stack gives, and today there is no shared way to run a piece of code with a chosen stack size. Callers should be able to hand over a body and a stack size, have it run on its own thread with at least that stack, and get control back only after it finishes. If the system refuses the requested size, the body must not run, and the caller should get the system's error text.

The main thread's stack is fixed when the process starts, and std::thread offers no way to pick a stack size. So I am adding run_on_own_stack next to the existing parallel-work helpers, whose ParallelFor tests sit in this test file. It builds a pthread attribute with the requested size, starts a thread that runs the body, and joins it before returning. Other helpers here return an expected-style result whose error carries a text, and this one should follow that pattern. When pthread_attr_setstacksize or pthread_create fails, the returned code becomes the error through strerror, and no thread is started. A size far below the minimum, such as 1, is probably refused with EINVAL, so the body never runs. I still need to decide what an exception escaping the body should do, since it cannot cross the thread boundary by itself.

The test file needs pthread.h, cerrno and cstring for these checks. The first test pins down three things. The body runs on a thread other than the caller, checked with pthread_equal. pthread_getattr_np reports a stack at least as large as the 8 MiB asked for, compared with greater-or-equal because the system may round the size up. And the body has finished by the time the call returns. The second test checks that a 1-byte request fails with exactly strerror(EINVAL) as its text and that the body's flag stays false.